When a batch job is defined while the settings still hold another source kind, the job keeps that kind. A picture series then gets read as a video, or a video as pictures, and the set-up dialog shows the wrong source. Each job should read its source as what the file actually is.

Today DefineSingleJob and DefineSeveralJobs copy ps->Addpicsource into the job unchanged. So a .bmp picked while the settings say video (kind 0) becomes a video job. The AVI decoder would then open the BMP as a video of one frame, or complain about a FITS file. The reverse case, a video chosen under a picture kind, is just as wrong. I want a small pure helper, JobSourceKind(source, kind), that decides from the file name. A video name via IsVideoName gives 0. Otherwise kind 1 is kept as 1, and anything else becomes 2, the numbered series. That keeps the user's choice where it still fits and overrides it only when the file disagrees. It goes in the job-record code so both dialogs and the tests can call it.

It has to be applied in several places: before DefineSettings, so step 1 of the set-up shows the right kind; again after SettingsToJob; for every job DefineSeveralJobs creates; and when shared settings are copied over the several jobs. A test table should pin down that names are case-insensitive (JUP.AVI), that kinds 1 and 2 are kept for pictures while 0 becomes 2, and that an "avi" folder name with a .fts file still gives 2. I should probably also check the AVI opener's own refusal of non-AVI files, though that is separate work.